The shared any-file reader with an optional byte cap is going away, yet test helpers still need to read a file whole with a size limit. They need a helper that returns nothing when the file is missing, is larger than the limit, or is a folder.

Besides writeRaw, this helper file only has readAll, which returns a plain std::string from an ifstream. It has no cap and no way to report "no file here". Callers that wanted that probably used files::readFile, which I am removing so new code goes through readRegularFile. I could point the helpers at files::readRegularFile instead. But I would rather the tests read bytes independently of the code they check, so the helper stays on std::ifstream in binary mode. That also keeps it from refusing FIFOs or devices the way the library does.

It reads in 64 KiB chunks. Before appending a chunk, it checks gcount against maxBytes minus the current size, so a maxBytes of the size_t maximum cannot overflow. A file of exactly maxBytes passes, and one more byte gives nullopt. A folder opens but fails its first read, so I require a clean eof with no badbit. Callers of the old reader in tests need switching, and the header needs the declaration. Tests should pin down the missing, folder, at-limit and over-limit cases.